Some stop texts spell engine function names by hand, for example "Internal error: Unexpected error returned from internal function KX_ImmutablePart_getPoint". The builder aliases also give each table slot twice, once as a member and once as a string. If a function is renamed or a name is mistyped, the build still succeeds and the message is wrong. Any engine function name that appears in text should be checked against the function table at build time, with the message wording left as it is.

Today `NAMED_ENGINE_CALL` pastes "KX_" #function next to `ENGINE_CALL`. The call part reaches `ffi().KX_##function`, so a bad name there already fails to build. The string beside it is never checked, though. In other places the name is only text: the `stop_with` calls for `KX_ImmutablePart_getPoint`, `KX_ImmutablePart_getSegmentIndexFromEndPointIndex` and `KX_MutablePartCollection_getPart`, and the third template argument of `MultipartGeometryBuilder` in the polygon and polyline builders. Nothing ties that text to the table. Each of those stop sites also rebuilds the same "Unexpected error returned from internal function" prefix that `call_or_stop` writes.

I want a macro that turns a bare function token into its name and also forces the compiler to look up `&CorvaneFFI::KX_##function`. A small constexpr `slot_name<auto Slot>` that just returns its string does this: the member pointer has to be valid as a template argument, so a wrong token is a build error, and the macro makes the text from the same token. `ENGINE_SLOT` does the same for the member-and-name pair that the owner templates take. `NAMED_ENGINE_CALL` should go through the new name macro. The repeated prefix belongs in one `stop_unexpected` helper, and `call_or_stop` should use it too. The risk to watch is the wording: a test should check that an engine error at one of the converted sites still gives exactly "Internal error: Unexpected error returned from internal function KX_<name>" followed by the record form, unchanged from today.